Formula levels carry both a degree id and a degree name. Today the stored name is whatever text the caller passed, often an interface-language translation. Exported and re-imported rules then show inconsistent or foreign level names. The name should always be the degree's own name for that id, so levels stay correct across languages and rule exchange.

The round-trip test in DataSqlTest::rule_texts_round_trip reads formulas back through get_detect_rule_formula. It currently expects str_fault_degree to echo the caller's text, value + "!", next to n_id_degree 4. That pins the old behaviour, where the name is free text stored as given. When the dialog passes a translated name like "General" or "Обычно", that text ends up in t_formula_of_detect_rules, and an export/import can no longer match the level by name.

I'm making the degree id the single source of truth. The name returned beside it is the degree's own, so for id 4 the test expects "一般" regardless of input. I could instead translate names on export, but every path that reads names would need it. Storing or resolving by id fixes all of them at once. Rows already saved with translated names, and old packages naming levels in Chinese (危急 and 紧急 both urgent), still need handling in import. The exchange tests cover those cases.